This test points TMPDIR at its own scratch folder and never puts it back. Once the test ends, the folder is deleted, but later tests in the same run still see TMPDIR aimed at a missing path. Their results then depend on test order. The environment should be restored when the test finishes.

Right now the test makes a QTemporaryDir and writes the user's look-alike files into it. It then calls qputenv("TMPDIR", …) with that folder's path, and nothing ever undoes it. When `temporanea` goes out of scope, QTemporaryDir removes the folder. TMPDIR still names it, though. Anything later in the process that asks for the temporary location, such as QDir::tempPath or QTemporaryFile, gets a path that is gone. I'd rather not add a manual restore at the end of the lambda. The early `return std::string(...)` exits, and any throwing check, would skip it.

So I'm making a small scoped type that owns the folder and points TMPDIR at it. It keeps the isValid, filePath and path calls the test already uses. On destruction it puts back the previous value. If TMPDIR was unset before, it must unset it again rather than leave it set to an empty string. Other tests probably repeat the same qputenv pattern and should move to this type too; that still needs a look. A test should pin down that TMPDIR matches its earlier value, or is absent, once the scope closes.